The test runner's main function only runs the viewer suites and the frame-time suite. The tests for the options/save form and for the compressor dialog are never executed. They should be part of the regular run, so regressions in those dialogs get caught.

Right now main builds a vector of suites: the viewer layout, start-up and window tests plus TestFrmTime. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, then loops over the suites and counts failures. Any suite not pushed into that vector is compiled but never runs. So the save-options form tests and the compressor dialog tests do nothing today.

The fix is to include their headers next to test_frmtime.h and push TestFrmOptSave and TestCompressorDialog after TestFrmTime. I keep the existing make_unique pattern. I don't want a separate runner, because the failure count and the offscreen setup should apply the same way to every suite. The two classes are probably declared in test_frmoptsave.h and test_compressordialog.h. Whether they derive from the same base type the vector holds still needs a look. They also have to be listed in the build's test sources. Once wired in, a failure in either suite should make the runner's failure count nonzero.